The plain-text character record is missing most of who the character is. Today it shows only the date, race and class, the abilities with their derived values, and then hit points and gold. It leaves out the character's name, the player, alignment, level, the saving throws with the racial bonus and THAC0, and the dice rolled for hit points and gold. The printed page and the Markdown form are gaining these fields, so the plain text needs them as well. A named character's name should head the text. An unnamed character should keep a blank line for the name, and a rolled value that is still empty should show a blank for the pencil, followed by its roll.

Right now `rowsOf` builds a flat list of `Row`s: the date, a blank line, race and class, another blank, each ability's score with its indented details, a blank, and then hit points and gold. It fills a two-string array with the race and class choice lines, because rows hold string_views and those lines have to be owned by someone. `recordText` then takes the widest label (indent plus label) to set the value column, adds up the value lengths to reserve space, and writes the program and title line before the rows.

The record already carries name, player, alignment, level, saving throws, racial bonus, THAC0, and the hit-point and gold rolls, because the Markdown and page forms read them. The plain text simply never asked for them. The two rolled values are new made strings, like the choice lines, so the owned array has to grow from two to four. I'll give that array a name, `MadeLines`, so the signature stays readable and the order is written down in one place: race, class, hit points, gold. The rolls go through `rolledLine`. When the value is empty but a roll exists, `textBlank` is put in first so the line still leaves room to write. When both are empty, the value stays empty, and `add` turns that into the usual blank.

The name is the awkward field. If the name is present, it should stand as the heading above the program line. It should not be a label/value row, and it must not be repeated among the rows. If the name is empty, a heading would show nothing, so the row stays and leaves a line for writing. This matches what the Markdown side does. The name is written with `appendValue` at column 0, not copied raw, so it gets the same multi-line treatment any value gets. Its size also counts toward the reserve; otherwise a megabyte-long name would make the buffer grow again, which is exactly what the reserve comment wants to avoid.

The saving throws need a title above their indented rows. I'll add a `heading` flag to `Row` rather than faking it as a label with an empty value. A faked heading would get padded out to the value column and would also count toward `labelWidth`. With the flag set, the row is written as its bare label and left out of the width calculation. That matters because `savingThrowsTitle` may well be longer than every other label and would push the whole value column to the right. The saves, racial bonus and THAC0 are added as detail rows under that heading, with a blank line before hit points and gold.

Other places probably need a look too. The tests in the other file build a parallel `shownOf`, and it has to follow the same order, including the heading entry and the rule for a missing name. The page layout and the Markdown form are being changed alongside this. Any code that still passes a two-element array to `rowsOf` will stop compiling, and that is useful because it points out the callers.

The tests should pin down the following. A named record starts with the name line, then the program line, and has no name row in the body. An unnamed record has no heading line and has a name row holding `textBlank`. The saving throws title appears bare and does not widen the value column. Each save, the racial bonus and THAC0 line up in the value column with the detail indent. An empty hit-point value with a roll shows the blank and then the roll. A very long name or roll is reserved for and comes out intact, and a name containing newlines is laid out the same way as any other value.